Text halos can only be black today. That works for light text on a light backdrop, but pulsing plate labels pass through dark greys that the plates beneath them also pass through, and a black rim does nothing for a dark label on a dark plate. Labels should be able to get a light rim as well: callers need to choose the halo's grey level alongside its strength, with black as the default so existing callers keep their behaviour. Separately, on a light backdrop the outer part of the rim comes out greyed rather than at full strength, and that should be fixed too.

At present setTextHalo takes only a strength, and drawText paints the halo with setColour(0, 0, 0) before the glyphs, using alpha blending at textHalo times alpha. DrawState keeps textHalo but has no colour for it. drawPlateLabel switches the halo fully on at or above kHaloedLabelGrey (104) and off below it. That means a dark label on a plate of similar grey has nothing to part it from the plate. The fix is to add a grey level to the halo. It becomes a textHaloGrey field in DrawState, and setTextHalo gains a defaulted second argument clamped to 0..255. The default keeps every existing call black. drawText then sets its colour to that grey instead of black. I considered a full RGB halo colour, but grey is all the labels need, and a single int keeps the state small.

There is also a greyed outer rim, and it comes from haloPixels. It spreads each glyph pixel's coverage outward, so the full-strength ring is measured from the solid ink, while the glyph's outline actually runs through its half-covered pixels. Doubling the coverage and capping it at 255 moves full strength out to haloRadius from the outline.

drawPlateLabel needs a rework. From some grey upward the label keeps a full black rim. Below that it gets a white rim whose strength ramps linearly between two greys and is clamped to 0..1, so the darkest labels stand on the light plate with no rim. I'll choose the crossover where a black rim and a white rim part from the letters about equally. The function also has to restore both the strength and the grey afterwards. If it restored only the strength, a white rim would leak into later text.

The existing test draws light text over a 200 backdrop and checks that the pixels beside the letters reach 20 when the halo is 0.9. I'll turn it into a table of cases: no halo, a dark rim under light ink, a 0.9-strength light rim under dark ink on a 40 backdrop, and a half-strength light rim. The expected pixel beside the letters is the backdrop blended toward the halo grey by the halo's strength. The test should also check that the ink's centre keeps its own colour and that a pixel 12 out stays at the backdrop, at both scale 1 and 0.5. The outer-edge check at 2 pixels depends on the rim being at full strength there, which pins down the coverage fix. One more thing: the ink box is found with litBox after a clear, so before drawing the reference glyph I must reset the halo and set white, because the previous scale iteration leaves dark ink behind.